A live job reads the command it sends from the calibration image's liveCommand field at the moment it runs. So whatever the user interface, or another caller, composes into the image before or during the job is what goes on the wire, not the command the caller meant to send. The image should only record the last command composed and the last one sent. A job should send exactly the command its caller handed it. Every owner that starts a job, including the command-line runner, should start it the same way.

Today CliJobRunner::Run takes an operation number and an image reference. It starts the job with the same hand-written sequence other owners repeat: Claim, Setup(&image), SetOperation and Run, after turning on the relay's deliver-at-once mode itself. For a live job, RunLive then locks the image and copies liveCommand into liveCommandSent and into the buffer it sends. That is the root problem. The image is acting as a mailbox, and anything composed into it between the caller's compose and the job's copy is what gets sent.

The job record is getting a single start sequence built from a JobOrder. It carries the image, the operation and, for live jobs, the command itself. Begin claims, sets up and keeps the live command. RunHere runs that on the calling thread. RunLive sends only the kept command and writes it back into the image's liveCommand field, and once connected into liveCommandSent, as a record. If no command was given, it fails with a detail.

I could instead keep the copy and hold the image lock longer. But the composer could still change the command between compose and start, so the copy stays a race. The runner therefore takes the order. It gets the image from order.image, uses RunHere, and checks order.operation for the write aftermath message. It no longer calls SetDeliverAtOnce. Going by the comment, the relay probably delivers at once on its own here, but that still needs a look.

The test harness, LivePowerProbe and CTestThread::StartJob move over to orders too. A test should put a stray command into the image before and while live jobs run. It should check that the radio receives the handed command and that the image records that one.